A form whose stored normal bounds are larger than the screen it opens on comes up larger than that screen. Its caption bar and close box can then end up off-screen, and the user cannot move or close the window. Windows should behave the way a window system treats them. Any side too long for the screen's available area should be shrunk to fill that area and placed at its edge, so the caption and close box stay reachable. A side that already fits should stay as it is. The program should also see the size the window actually got, not the oversized one it asked for.

Right now `applyGeometry` takes `form_->normalBounds()` into `placed_` as it is and turns it into pixels with `modelPixels`. Nothing compares it with any screen. `reportGeometry` does the same when a window goes back to normal or is minimised: it reports `normalBounds()` unchanged through `viewResized`, and then calls `applyGeometry` again when the state is normal. So oversized bounds go straight to the native window, and the model keeps believing in a size the user can never fully see.

I will add a helper, `fitted`, that takes bounds in twips and returns them clamped to a screen. The screen is the one under the bounds' top-left corner. If there is none there, which can happen when the stored position is off every screen, I fall back to the widget's own `screen()`. If that is null too, the bounds pass through untouched. I use `availableGeometry` so that task bars are left clear. Each axis is handled on its own. Only when the pixel width exceeds the available width do I replace both left and width with the area's values, and the same goes for height with top. I chose this over clamping every window into view because a window that fits but sits partly off-screen is something the user did on purpose. Overflow in one direction only is enough to make the caption unreachable, so that is all I correct.

When the fitted rectangle differs from `normalBounds()` and the model's state is `vbNormal`, `applyGeometry` reports it through `viewResized` before it sizes the window. That way the form reads back the real size before anything is laid out against the larger one. `reportGeometry` should report the fitted bounds as well. Tests should cover a form wider than the screen being pinned to the area's x and width while its height is kept, the same for height alone, and bounds that fit coming through unchanged.